In the SQL quiz, questions 7 and 9 ask which two-line command is correct. Today the right answers end their first line with a full-width "；", and question 7's column and table lists use full-width "，". A learner who types the answer as shown gets a command the system will not accept. The right options should show the line continuation a command really accepts, an ASCII semicolon after a space. The wrong options should still end in "，", nothing or "．", so the question still tests the line ending.

Question 7 in the kSql table uses full-width commas between "民族" and "名次" and between the two tables. Option D ends its first line in a full-width "；". In question 9, option C ends "学号 IN" with "；". The review texts repeat these strings. TwoLineStatementsKeepTheirLineEndings builds the expected options from join7 and where7, and from in9 and sub9, and appends the ending mark. So join7 also carries the full-width commas, and the test checks the D and C endings as "；". As printed, the correct answers are not commands a learner could type.

The only part that should vary between options is the end of the first line. So I switch the list separators inside the SELECT and FROM clauses to ASCII ",". The right options end in " ;" with a space before it. The wrong options keep their marks. A7 still ends in "，", C7 and A9 end in nothing, and D9 ends in "．". I leave those full-width marks alone on purpose, because they are what makes those options wrong. The review strings must change in step with the options. They repeat each option, so they would otherwise drift from what the test expects.

In the test I update join7 to the ASCII commas and change the expected D7 and C9 endings to " ;". I also expand the comment so it says which ending is right and which are wrong. The review line counts of 9 and 8 should stay the same, because only characters within lines change and no "\r\n" is added or dropped. The check that option B of question 9 has no line break stays as it is.